The sources are formatted inconsistently by hand. In the block decoder's method switch, some return statements run past the line width the rest of the code keeps to. Elsewhere in the same file, short size and payload checks are wrapped across two lines when they would fit on one. The same drift appears in the tests, the fuzz harness and the bit-stream and SIMD code. I want every file to match the project's formatter output, with no change in behaviour, so that later diffs stay small and a formatting check passes cleanly.

In `decoderFor`, the `MtfPlain` and `MtfRle0` cases each return a ternary that picks `withoutFeatures<decompressMtfAdaptive>` or `withoutFeatures<decompressMtfStatic>`, all on one line, and that line is too long. In `decompressStream` it goes the other way. The check against `fileHeader.unpackedSize` and `MaxBlockSize` and the check of `payloadPos` plus `header.payloadSize` against `packedSize` are split over two lines, though each fits on one. Both come from hand formatting against a line width that was probably never written down. I could fix these few spots by hand, but that is how the drift started. I would rather run the formatter over every source file, including the fault-injection tests, the fuzzer entry point, the SIMD `compareSlots` and the bit-stream helpers. Then all of them follow one rule and stay in step. That will also reflow things I might not have chosen myself, such as one-line `case` bodies and aligned trailing comments, and I accept that in exchange for consistency.

The key constraint is that nothing but whitespace and line breaks may change. The conditions, the `static_cast` on `payloadPos`, the exception messages and the comment about forged headers and `MaxBlockSize` all have to come through word for word. Tests compare exact message text such as "Invalid block (header id does not match).", so I will check any wrapped string literals carefully. No new test is needed. The existing suite and the fuzz harness should build and pass unchanged, and a formatter dry run over the tree should then report nothing.